The line-reading and write-everything helpers for pipes are copied word for word into both the service process code and the child launcher code. A fix or change to how pipe I/O retries or stops has to be made twice, and the copies can drift apart. Both should use one shared implementation with unchanged behaviour.

Today both files carry their own anonymous-namespace readLine and writeAll. readLine clears the buffer and reads one byte at a time. It retries on EINTR and returns false on end of stream or error. On a newline it returns true, and the newline is not stored. writeAll loops over write, retries on EINTR, and returns false when write returns zero or less. The two copies are identical, which is the whole problem. I will move them into a small shared pipeio unit with a header, include it in both files, and add using declarations in each anonymous namespace so the existing call sites stay untouched. I prefer this to moving only one copy, or rewriting the callers to qualified names, because it keeps the change mechanical.

The shared versions must keep exact semantics: byte-wise reads, so nothing past the newline is consumed from the pipe, the same EINTR retry, and a partial line discarded at EOF. The new source file still has to be added to the build, and I should check which system headers each file still needs. A test should feed a pipe with lines, an unterminated tail, and a large write, and check the results of both helpers.